When the app exits, it writes a backup copy of the book. Nothing tests what happens if the process is killed partway through that copy. The kill test today only covers the "backup" and "compact" commands. I want the exit-time copy covered as well, so a crash or kill during shutdown is shown to leave both the book and its backup intact.

The killLeavesBookAndBackup test forks a child, and the child runs bookfiles::writeCompactedCopy with a progress callback. That callback sends SIGKILL to the child once the chosen report count is reached. The parent then checks that the book and backup still read as they did before. The data rows iterate over "backup" and "compact". The target is the Backup file only when the command is "backup", and every other command falls through to the Book file. The copy made on exit probably goes through bookfiles::writeBackup rather than writeCompactedCopy, so that path is never killed mid-write under test.

I'll add "exit" to the command list. I'll also flip the target condition so that only "compact" writes over Book, and "backup" and "exit" both target Backup. That way the new command can't land on the book by accident. The lambda moves into a named engine::CopyProgress so both copy functions can share it. "exit" dispatches to writeBackup and the rest to writeCompactedCopy. The existing rows for free pages and kill at reports 1, 3 and 6 apply unchanged. If the copy finishes before the chosen report, the child still reaches _exit(0). The assertions must confirm that both files are left unchanged for the exit case too.